Creating an exam is slow. Each row it writes (the exam title, then one detail row per question) is stored as its own transaction, which means one sync of the database file per statement. It is also fragile. If a row fails partway through, the code tries to clean up by deleting what it already wrote, and those deletes can fail as well, leaving a half-stored exam behind. I want the whole exam to be stored in one go or not at all, with a single sync. Each individual statement should still succeed or fail on its own.

Right now cDBAccess::ExecuteSQL wraps every call in its own BEGIN/COMMIT. On failure, it issues ROLLBACK if the connection is not in autocommit. frmExam::CreateExam calls it once for the ExamTitle insert, reads the key back with SELECT @@IDENTITY on the same connection, and then calls it again for each ExamDetails row. That costs one commit per statement. On failure, the cleanup runs two DELETE statements through ExecuteSQL, and those are separate transactions that can fail too. Neither the speed nor the all-or-nothing guarantee is good enough.

I want an outer transaction that the caller controls: BeginBatch, CommitBatch and RollbackBatch on cDBAccess. Inside a batch, ExecuteSQL cannot issue BEGIN, because SQLite rejects a nested BEGIN. So while a batch is open it switches to SAVEPOINT statement and RELEASE statement. On failure it uses ROLLBACK TO statement followed by RELEASE statement. That keeps the per-statement atomicity without ending the outer transaction. Putting the batch's handle in an mBatch member (a shared_ptr to SqliteHandle) lets it double as the "batch open" flag and pins the connection the batch was opened on. I considered making callers issue raw BEGIN and COMMIT through ExecuteSQL, but that would collide with its own BEGIN. Savepoints are the natural fit.

Edge cases. BeginBatch returns false with no connection or when a batch is already open. CommitBatch clears mBatch before committing. If COMMIT fails and the connection is still in a transaction, it rolls back so the handle is left clean. RollbackBatch only rolls back when autocommit is off, and the destructor calls it so a forgotten batch cannot leak an open transaction. One thing to check: the rollback guard in ExecuteSQL still tests autocommit. Inside a batch, autocommit is always off, so the savepoint rollback runs even when the savepoint itself failed to open. That path returns before the guard, so it is fine.

In frmExam, CreateExam begins the batch after opening the connection. Every failure path after the batch begins, except the @@IDENTITY one, goes through a new failCreation helper that resets gRs, rolls back the batch, drops gDB and shows the message. The @@IDENTITY failure rolls back directly. A failed CommitBatch also routes to failCreation. The DELETE cleanup is no longer needed.

Tests should pin down three things. A failing detail insert leaves no ExamTitle or ExamDetails rows. A failing statement inside a batch does not undo earlier successful statements before the commit. Destroying a cDBAccess with an open batch leaves nothing stored. The benchmark probably shows the single-sync speedup.